While Open or Import empties and refills the document, and especially while the read stops to ask a question or to refuse, the 2-D and 3-D views and the frame title show an empty or half-loaded document. They should keep showing the device as it was until the read finishes, then draw the document again.

The views paint straight from the document. CSetAsideDocument::SetAside detaches the views and swaps the document's contents out, and GiveViewsBack reattaches them. Any paint or title update in between reads the emptied document, which is probably what the user sees behind a prompt. I am adding HoldPicture(bool) to the views-hub interface. The set-aside hold calls it on set-aside and give-back, and CMainFrame passes it on to both GL views and stops UpdateTitle while the hold is on. Each view captures a final frame of the device as it stands and repaints that frame until it is released. Skipping paints altogether would leave damaged regions blank, so a captured picture is the better choice. A view that cannot draw holds nothing. Repeated holds are ignored, and the 2-D setup that is still pending waits until release.

This file is the fake implementation of the hub used by the tests. It has to override the new pure virtual, or the tests will not compile, and it records each call in a holds vector. A test should pin down that reading a file sends true and then false, in that order. It should also show that false still arrives when the read asks a question or refuses, since the destructor calls GiveViewsBack.